The dBASE and text-table folder connections each carry their own copy of the "is this a folder" check and the table listing, with its extension filter and name sort. Their behaviour should be defined once so the two drivers cannot drift apart.

Today DbfFolder and TextFolder each repeat the same logic. Each constructor calls is_directory on the folder, treating the empty text as ".", and throws DataError with "找不到文件夹 " plus the folder name. Each Tables() walks a directory_iterator with an error_code, keeps files by lowercased extension, and sorts the rows by tableName. The only difference is the filter: ".dbf" for one, and ".csv"/".tsv"/".txt" through IsTextTable for the other. I'll put both pieces beside TableOfQuery as shared helpers declared in the header, one for the folder check and one taking an initializer_list of extensions. That replaces a per-driver predicate, and IsTextTable goes away.

The extensions passed in must be lowercase with the leading dot, because only the file's side is lowercased. The header needs <initializer_list> and <string_view>. Tests should check that the empty folder means the working folder, that a missing folder throws, that uppercase extensions like ".DBF" or ".CSV" still match, that files with other extensions are left out, and that results are sorted.